The simulated relay board still decodes incoming command frames and builds its status replies by hand: it checks the lead byte and checksum itself, picks fields by byte index, and packs the input and output bitmaps into a reply frame. The rest of the application is moving to shared protocol types, so the simulator keeps its own copy of the wire layout, and the two can drift apart. The simulator should read commands and write replies through the same protocol code as the controller. It should accept raw bytes and return raw bytes, and its behaviour on the wire must stay exactly the same.

Right now `BoardModel::answer` takes a fixed `Frame`. It rejects the frame if byte 0 isn't `FRAME_HEAD` or byte 7 doesn't match `checksum(frame)`. It then filters on the target in byte 1 and switches on byte 2 against the `CMD_*` constants. For `CMD_SET_ALL` it reads byte 5 as outputs 9–16 and byte 6 as outputs 1–8. Unknown commands hit `default` and get no reply. `statusReply` builds the reply array field by field and fills in the checksum. All of that layout knowledge is now shared with the controller side, so I'll have the board go through the common decoder and encoder. I'd rather do that than keep a private parser that a test would have to keep in sync.

So `answer` will take a `QByteArrayView` and return `std::optional<QByteArray>`. Decoding goes through `Command::decode`, and a failed decode means no reply. The switch uses `CommandCode`, set-all uses the decoded `outputs()`, and the reply is `StatusReply{m_inputs, m_outputs}.encode(...)`. I plan to drop the `default` branch. That is only correct if `decode` refuses unknown command codes, and I still need to confirm that; otherwise an unknown code would now earn a status reply. The address rules stay as they are. A board set to `kAnyAddress` answers as whatever address was targeted, and any other board ignores frames meant for someone else. Single-output commands outside 1..`outputCount()` still change nothing but are still answered.

Callers of `answer` and the header declarations need updating for the byte-based signature. Tests should pin down the exact reply bytes for a query, an output-on, an output-off and a set-all, including the split of outputs 9–16 and 1–8. They should also cover a bad lead byte, a bad checksum, a mismatched address and an unknown command, each of which must get no reply, and the echoed address when the board is listening on any address.